The liquidus table (MLA) asks each model for its temperature on its own. It decides that a model's search found no root by catching any line written to the debug pane. This duplicates the melt-equilibrium logic the engines use and ties the verdict to a side channel. The table should ask for the liquidus the same way the engines do, so that the no-root fallback and the models' messages are judged consistently across the program.

Today the worker in TLiquidusQuery carries a TChannel. It is a TMessageCollector whose DebugLine sets SearchReported, and Calculate calls model.Get_Temperature directly with caller "MLA". Any debug line therefore counts as "no root". A search reporting anything else on the debug pane would be misread, and the engines answer the same question their own way through the melt equilibrium. I want the worker to own a TMeltEquilibrium, built from the context's Registry, and ask it for the liquidus. The equilibrium already says NoRoot and keeps the model's message. The channel then becomes a plain TMessageCollector. I keep TMineralSearchModel::NoRoot as a second test, because a root sitting on a bracket bound is the same fallback.

Calculate reuses one answer object across models, so each call must overwrite every field. It must not leave NoRoot or ModelMessage from the previous model behind. A test should pin that down. The warning should prefer SError_Message and fall back to the liquidus message. EModelError_GetT needs its own catch, since the error may already carry the model's text. MeltMass moves up in the test file so the test olivine can record masses.